The rows in the same-folder test data are hard to read: each case's name, two paths and expected result end up spread over two lines. Every case should sit on one line, with the same seven cases and expectations, so the table is easy to scan and review.

The data function declares three columns, "first" and "second" as QString and "same" as bool, then streams string literals into QTest::newRow with chained <<. The formatter breaks those chains after the first value, so every row straddles two lines and the pairs of paths being compared, such as "b/../a" against "a" or "none" against "b/../none/", no longer sit side by side. The literals also go in as const char * and rely on however QTest matches them to the QString columns.

I'll add a small local lambda that takes the row name, both paths and the flag, wraps the paths in QString and does the newRow streaming itself. Each case becomes one short call. This keeps the column types explicit at one place, which is cleaner than wrapping every literal separately or turning the formatter off. The same approach suits the other data tables being tidied alongside. All seven rows must keep their names and expectations, including "letter case" as false and "empty" with two empty strings as false, and the column order must stay first, second, same. The test run should show the same rows passing as before.